The headless command test that checks a refused HTTPS certificate also runs a successful HTTPS search first, so it checks two things at once. That success path probably belongs with the transport tests, which already send events over HTTPS. This test should cover only how each refused certificate is explained, so that failures point at one cause.

Today HttpsSearchesWorkAndARefusedCertificateIsExplained first starts a TlsScriptedServer with the trusted server certificate and writes the config to point at it. It runs "search song", expects exit code 0, and expects "song.mp3" in out. After that it loops over cases with bad certificates and checks each explanation, such as "certificate signed by an unknown authority" and "Unable to lookup user bob's IP address.". The happy-path block duplicates what the event transport suite probably covers, because that suite sends each event over TLS, by name and by address, and compares the bytes and outcomes against plain HTTP. I want this test to hold only the refusal cases, and I rename it ARefusedCertificateIsExplained.

Once the success block is gone, nothing writes to out before the loop. The out.str("") reset inside the loop was only there to clear the search output, so I drop it. I keep err.str("") because each case asserts on err. The certificates fixture and the shared reply stay, since each case's server still needs a reply. The remaining test should still check every refusal reason under SCOPED_TRACE.